Every read from a disc image (a .cue with its .bin) re-checks whether the image has changed. That check re-encodes both paths and formats a text signature each time, which slows rips from images. The check should cost two plain stats and no text, and still reopen the disc whenever the image changes.

Today CurrentDisc calls ImageSignature(Drive.Source) for an image drive. That derives the .bin path, encodes both paths to native form, stats them, and builds a QString of size and mtime that is compared to ImageSignatureAtOpen. All of that runs before every read. I plan to encode the paths once per slot and keep them in a std::optional<TImagePaths> that is filled lazily. The check then compares a numeric TImageStamp, which has a defaulted operator==, against ImageStampAtOpen.

When the stamp is nullopt, the disc still resets and the call returns kCdErrNoMedia, as before. ImageSignature remains for its other callers but is built on ImageStamp. Drive.Source probably never changes for a slot, so caching the paths needs no invalidation, but I should confirm that. A test should check that touching or replacing the .bin reopens the disc, that deleting either file gives no media, and that ImageSignature's text output is unchanged.